When a user enters a catalogue location that names a database on a server instead of a local file, the settings save ignores it, because only existing files are accepted. Server catalogues should be saved as typed, so the program can open them like a file catalogue.

Right now saveDatabaseLocation builds a QFileInfo from the text and fills the paths only when the trimmed text is non-empty and the file is a regular file. That works out the absolute folder, adds a trailing slash, and sets the file name. A server location is never a file on disk, so it fails that check and the choice is dropped. Some other check (the file probably existing) is the wrong test for a server catalogue.

I'll test the trimmed text with Connection::isServerLocation before the file test. When it matches, Connection::splitLocation fills DatabaseFolder and DatabaseFileName, the same way the CLI session and copy-catalogue command now do, so every caller splits a server location alike. I won't try to reach the server here. Whether it answers is for the opening to report, as the comment will say. The file branch stays as it is. A test should check that a server location is kept whole across the two fields, and that the file and empty cases behave as before.